The image calibration window repeats by hand the same lifecycle boilerplate that other tool windows need. Every time it opens, it loads the resource, sets the window notifier, wires each part's notifier one call at a time, sets the owner, initialises, places and shows the window. Closing it goes through its own terminate guard. This duplication is easy to get subtly wrong and makes tool windows behave inconsistently. The calibration window should use the project's shared tool-window open/show/dismiss flow, with its visible behaviour unchanged.

Right now im_calib_activate first dismisses any previous instance. It then calls WIN_Load("im_calib", "im_calib_win") and sets winNfy on the window. It wires cancel, calibrate, stdset, strip (S_swallow_activateNfy) and existing individually, and it explicitly sets a null notifier on IM_CALIB_INTERP. After that it sets the owner if a parent is given, calls WIN_Init, stores s_win, and at the end calls ui_wpos_place(win, 80, 50, FALSE) and WIN_Show. im_calib_dismiss terminates s_win if it is set, and the window's end handler clears the strip.

I'll use the shared helpers instead. gt_tool_win_load takes the resource name, parent, window notifier and a static table of part/notifier pairs. gt_tool_win_show takes the 80/50 position. gt_tool_win_dismiss takes &s_win. Passing the address suggests the helper guards against null and may reset the pointer; I should check whether it clears s_win or leaves that to the end handler. I drop the INTERP entry because setting a null notifier probably leaves the class default in place, and a short comment records why it is absent. I need to confirm that this omission really is equivalent. The load helper must handle the owner and WIN_Init in the same order as before, and I need to confirm it does. The window name "im_calib_win" is no longer passed, so the helper probably derives it from "im_calib"; I need to verify that too. The count 5 has to match the table length.

A test should open the window with and without a parent. It should confirm the window is placed at 80/50 and the calibration state is set, and that each button reaches its handler. It should also check that dismissing clears the strip and that re-activating cleanly replaces the earlier window.